A watchdog running on its own thread cannot currently tell whether the session with the printer server is doing its work or is stuck. This matters most when a subscriber hangs on the receiving thread while it handles a message. The watchdog needs to see, from any thread at any time, how long the current message has been in handling. That time should read zero while the thread waits for the next frame or no connection is up.

In ReceiveLoop, the receiving thread imports a frame into document and then calls HandleMessage, which runs the subscribers. If it runs out of memory, a std::bad_alloc handler drops the frame through DroppedForMemory. After that the document is cleared, and when the frame was not handled the loop skips the rest of it, breaking if that fails. Nothing records when handling began, so another thread cannot tell a thread that is blocked reading from one that is stuck in a subscriber. I'll keep a timestamp in an atomic int64 of steady-clock ticks, handlingSince_. It is set just before HandleMessage and reset to 0 afterwards, both on the normal path and inside the bad_alloc catch. The value 0 means idle, so I clamp the stored tick count to at least 1. A mutex is not an option here, because the watchdog must not block behind a stuck handler.

HandlingFor returns zero while the value is 0. Otherwise it returns the time elapsed since the stored ticks. On the session side, the client must exist from construction so that IsAlive can query it while Start is still running. When the client is not connected, IsAlive relies instead on the time of the last connection attempt. A test should check three things: the duration grows while a subscriber blocks, it reads zero between frames, and it reads zero again after a dropped frame.